The test checking that a section appended to an INI file takes on the file's existing line ending is hard to read. Each case repeats its whole input inside the expected output, so the one thing that matters, which line ending gets used, is buried and the two strings can drift apart. The test should state just the input and the expected line ending.

Right now AppendedSectionTakesTheLineEndsOfTheFile holds a table of before/after pairs. Each "after" string copies "before" in full and then adds "[S]", "K=v" and the line ending. For the garbage-filled first case, a reader has to compare two long strings byte by byte to see that only "\r\n" is being checked. The second case covers mixed endings where the last one is "\n", and it has the same problem. If someone edits one half of a pair and not the other, the test breaks for a reason unrelated to line-end handling.

I'll turn each case into a pair of input text and expected line ending, and build the expected result as before + "[S]" + eol + "K=v" + eol. This keeps exactly the same expectations. The only thing each case now adds is the line ending. I'll also drop the local path variable and pass dir / "g.ini" directly at each call. That probably works because the file helpers and TIniFile already accept that value, but I still need to check it compiles. No production code changes.